The engine's per-frame hooks for 3D do nothing. The scene never advances, 3D objects are never drawn, and no default camera exists at start-up. Applications using 3D objects, cameras and lights get no output. The 3D subsystem needs to be wired into the frame so scenes update and render, and reset needs to clear 3D state and restore camera 1.

Right now the 3D hooks in the engine driver are empty. Update3DScene only carries a comment, Draw3DObjects returns 0, and CreateDefaultCamera does nothing, even though its comment says camera 1 should sit at (0, 10, -20) looking at the origin. The 3D object manager and scene code exist, so the fix is to call into them from these hooks. Update3DScene passes the frame time to Update3DObjects. Draw3DObjects returns the result of Draw3DScene, probably a draw count like the other Draw hooks. CreateDefaultCamera calls CreateDefaultCamera3D. I keep the hooks thin rather than putting scene logic in the driver file.

Outside the driver, the 3D reset and release functions need an entry in the subsystem table. The camera comment there says camera 1 is made at start by this frame step and made again at reset, which probably means Reset3D recreates it. The 3D command tables also have to be registered. The reset test should make an object, an instance, a moved camera and both kinds of light. It should then check that the 3D object and light registries and the opaque list are empty after reset, and that camera 1 exists with position z back at -20.